In the demo bestiary's snares, the player cannot tell what is going on. Each snare's beast cannot be seen until its zone lets it loose, and while a zone holds the hero he looks as if he is just standing there, not caught. The slow 35 faller also drops straight onto the held hero, so there is nothing the player can do about it. I want the waiting beast to be visible as the hero approaches. I want the hero to look caught for the whole hold, in the trap and in every snare, then stand again when released. I want the 35 to come down a little further along the way, so that walking on at once gets the hero hit and waiting or stepping back avoids it.

Today `demoBestiaryObjects` writes each snare's beast with flags 0, so it is presumably not drawn until its zone's script sets 160 on it with op 101. Every hold script, the trap's and each snare's, does the same at key 0: op 37 6 and op 37 8. At key 6 it does op 37 7. That locks the keys and unlocks them again, but nothing changes how the hero looks. The snare table puts the 35 at 40 px into its zone, right over where the held hero stands, about 30 px in.

For visibility I'll write the beast with flags 128, which the comments describe as drawn but still. The loose op 101 stays as it is. For the caught look I'll build one shared string. It targets the hero's actor, does op 22 111 at key 0 (the trap's held pose) and op 22 0 at key 6, and I append it to both the trap script and every snare script. That keeps the pose in step with the existing six-step hold. The script needs the hero's record id in the enemies' level, so I'll put a named constant of 1 in the header. It's probably worth checking that level's object list to confirm the hero really is record 1. For the 35 I'll change its offset from 40 to 160, about 130 px past the held hero. Then only a hero who walks on as soon as he is released meets it. The header comment describing the snares needs to change to say this.

Edge cases. The 35's new spot must still satisfy the rule that a beast reaches the held hero's place no sooner than about fifteen steps after it is let loose. A test should pin down that each snare beast line carries flag 128. It should also check that both the trap script and the snare scripts target actor 1 with op 22 111 at key 0 and op 22 0 at key 6, and that the 35 sits 160 px into its zone.